The SQS command line reads only environment variables for credentials and settings. It ignores the user's shared AWS files (~/.aws) and AWS_PROFILE, so a user who has set up a named profile cannot use it. Tests also cannot run the command in-process with a controlled environment and home directory, because it reads the real process environment and home.

Today the header declares a single RunSQSCommandLine(Args, Out, Err). Its comment says it reads the process environment, and the implementation probably calls std::getenv through a small Environment helper. Supporting profiles means reading ~/.aws, and that makes the outcome depend on the user's home. Tests that spawn a child process inherit whatever the test machine has set. I am adding an overload that takes a TbrvEnvironmentLookup and an optional HomeDirectory, and including the AWS credentials header that defines that lookup type. When HomeDirectory is empty, the command falls back to the lookup's HOME and then to the user's home directory.

I am keeping the original signature rather than changing it, so existing callers don't break. It should delegate to the new one with a lookup backed by getenv. A test helper can then run the command in-process with exactly a given map and a home that does not exist. Tests should pin down several things: that AWS_PROFILE selects a profile, that a HOME without ~/.aws yields no profile settings, and that nothing leaks in from the test's own environment.